The one-bit snapshot of the data set is tied to fixed dimensions: every row is a single 64-bit profile sized for 62 samples, mining runs always read a hard-coded number of gene positions, and the snapshot is built from global matrix state. The analysis should work on data sets of any sample count and any run width up to 32, so that several independent analyses can coexist in one process.

Right now DiscretisedSamples wraps a vector of GeneProfile, one uint64 per row. positionSamples sizes its result by kSampleCount and caps positions at kTopGeneCount, both from data/dimensions.h. It tests each of those samples bit by bit. The analyzer's discretiseSamples builds the object from expressionMatrix.data() with kGeneCount rows. None of this survives a different sample count: more than 64 samples cannot fit in one word, and the constants make every instance identical.

I'll give each row wordsFor(sampleCount) uint64 words in one flat vector and expose rowBits(row) as a span. The object is built from a GeneClubAnalyzer, calling discretiseGenes(0, geneCount()), which now reads its own matrix. The caller passes positions explicitly, and used is the smaller of rows.size() and positions. The header states positions <= 32 because entries are uint32. Inside positionSamples I walk only the set bits of each word with countr_zero and clear the lowest bit each step. That is cheaper than testing every sample, and it lands on w * kWordBits + bit. Padding bits past sampleCount in the last word must stay clear, or this indexes past the result. discretiseGenes only sets bits below sampleCount, so they do. I need to add <bit> and the sample_set header for kWordBits/wordsFor, and I still need to check callers of the old one-argument positionSamples. Tests should cover sample counts of 64 and 65, a rows span shorter than positions, and positions of 32.